The device options window, TFormDevice, depends on the direct-mode module search. When no search is passed in, it falls back to calling ShowModuleSearch itself. That ties the comm UI library to a library above it. The search should come only from whoever opens the options window, and it should open its window over the options window. Without a search, "Search..." should stay disabled.

Today TFormDevice includes the directmode search form and, if the search callback is empty and an engine exists, installs its own lambda that calls ShowModuleSearch(*engine_, this). That makes the comm UI layer depend on directmode, a library above it, just to supply a default. The caller's lambda also has to capture the form to parent the search window, as in the header's wiring example, which captures &form before it exists. I'll drop the fallback and the include, and change the callback to std::function<int(QWidget *)>. Search() then passes this, so the caller gets the options window as the parent without capturing it. The other option is to keep int() and let callers capture the form, but that keeps the awkward self-reference.

Search() already returns early when search_ is empty or Store() fails. The header comment should say the button is disabled without a search, which probably needs a check where the button is set up. A negative result still leaves SpinComAddress untouched, and a positive one is still clamped to 255. The header declaration, the member, the doc comment and the workbench wiring all need the new signature. The test fixture's lambda needs a QWidget * parameter. The searchStoresFirst test should still pin down that settings are stored before the search runs. It could also check that the widget passed in is the form.